Reading the control register of a parallel port opened through ppdev gives the wrong answer until the program has written to it. The port keeps its own copy of the control byte and starts it at zero. But firmware or another program may already have set control lines when the device is claimed. Until the first write, a read of the control register should report what the device actually holds. Otherwise code that reads the register and changes one bit will clear lines it never meant to touch.

Today PpdevPort claims each /dev/parportN it can use and records the device together with a control shadow set to 0. Writes to the control register go through PPWCONTROL and also update the shadow. Reads of the control register return the shadow, because the request table only carries claim, release, writeData, readData, readStatus and writeControl. So right after claiming, a read at base+2 returns 0 no matter what lines are really set. Any read-modify-write then clears bits another party left on.

The fix is to seed the shadow from the hardware once, at claim time. I will add a readControl entry to PpdevRequests, filled with PPRCONTROL on Linux and 0 elsewhere like the others. Right after a successful claim, I will issue that ioctl and store the result as the initial shadow. I keep the shadow for later reads instead of calling PPRCONTROL on every read. That keeps the existing read path and its call pattern as they are, and the header comment only needs to say the shadow now starts from PPRCONTROL. If the ioctl fails, which is the case where there is no ppdev and the request is 0, I fall back to 0 rather than reject a port that claimed fine. The old behaviour remains as the worst case.

In the test, FakeSystem needs to answer readControl with a configurable byte; I will default it to 0xC4 so it differs from zero. It should also log "rcontrol", so each claim now appears as "claim" followed by "rcontrol" in the expected call lists. One more check reads 0x37A straight after construction and expects 0xC4. That proves the shadow comes from the device and not from a write.